The JSON scene reader's sources have drifted from the project's formatting style. Several long argument lists and expressions are wrapped by hand in ways the formatter would not produce. Reformatting them would keep future diffs free of whitespace noise. The reader's behaviour and error messages should stay exactly the same.

In ReadFunction, the error for a composed function (Composition 1 missing SubFunction1, SubFunction2, SubFilter1 or SubFilter2) passes its message as a concatenated string literal aligned under its first piece. That form is not what the formatter yields. It wants the message on its own continuation line, with the literal pieces split there. The same drift shows up in the neighbouring reader code: the range error in ReadInteger and the case-insensitive comparison in Distance.

I'll only re-wrap. The message text, the condition, and the order of the READ_FLOAT calls after it stay as they are. The concatenated literal still yields the same string, including the space before "SubFilter2". In the sibling file I also drop the unused template parameter on ArrayOf and its explicit arguments at the three call sites, since T is never used.

No behaviour changes, so no new test is needed. It's enough that existing tests still match the error text exactly and that a formatter check passes cleanly.